Several test files each carry their own private copy of the same helper that turns CIGAR text like "10S90M" into BAM cigar words. The copies are identical: in the qcal test util, the realign test header, the metrics tests and others. When the encoding or the set of ops changes, every copy has to be found and fixed, and they can drift apart unnoticed. I want one shared test helper that all these tests use, with the duplicated copies gone and every test behaving as it does now.

Today each test area defines its own cigarWords. It walks the string, builds a decimal count from digits, and on each op character pushes the count shifted left by 4, ORed with the op's index in kCigarOps. The realign header has an inline version in namespace realigntest. The qcal test util has one in namespace qcaltest. Several metrics tests have one in an anonymous namespace. The consensus and aligned-read tests call the realign header's copy. I want a single parser that lives with the read data code, since that is where kCigarOps and the BAM cigar layout belong.

I'll include "readdata/cigar_test_util.h" and rename call sites to parseCigar. A new name avoids clashes with any leftover local cigarWords while the copies are removed, and it makes each use site clearly point at the shared helper. In this consensus test, the calls go through leftAlignIndel's input, the in-place vector w, and the Consensus cigars built for the insertion, deletion and leading-deletion cases. The realign header keeps cigarText, so output checks stay the same. The qcal align-qual test decodes words with w >> 4 and w & 0xf, so the shared helper must keep exactly that encoding.

The shared helper has to give byte-identical words for everything the tests use: multi-digit counts, S, H, I, D, M. If the old copies also reached a header declaration that other tests use unqualified, the shared one has to be visible the same way. That still needs a look. The existing assertions cover the change well: left-align results like "4M2D9M", finalizeUpdate acceptance, NM values, and the rewritten OC and OP tags should all stay the same.